In the pre-sale form, pressing Enter in the fiscal document field does nothing while the confirm button is disabled, and pressing Enter on the grid does nothing while the edit button is disabled. The keyboard flow should not depend on the buttons' state. Enter in the fiscal document field should always send the list, and Enter on the grid should always start the edit action, matching how Enter behaves on other screens.

Right now the returnPressed handler on txtNrDocFiscal_ calls cmdConfirma_Click() only when cmdConfirma_->isEnabled(). The grid's eventFilter does the same with cmdEditar_. That ties the keyboard path to the button's enabled state, so a user typing the fiscal document number and pressing Enter can be stuck with no effect. The character filter on that field already lets Enter through for exactly this purpose. The related test for the start form expects Enter in the operadora list to act even after its button has disappeared. So the intended rule is that Enter triggers the action directly and the buttons only gate mouse clicks. I'll drop the isEnabled() guards in both places and call the handlers unconditionally. I'll also update the comment to say Enter sends the list whatever the button's state.

I'm leaving the guard on the txtPesquisa_ handler alone, since it isn't part of this request. Because the handlers now run in states the button used to block, cmdConfirma_Click and cmdEditar_Click probably need a look to confirm they validate their own preconditions, such as an empty list or no selected row. A test should disable the confirm and edit buttons and check that Enter in each place still runs its action.